When the export queue for the mySQL traffic export fills up, extra flows are silently dropped, and the main form gives no sign of it. The form's export label should report how many flows were dropped because the queue was full. An operator can then see that traffic data is being lost rather than assume the export is complete.

Today the main form's timer refresh sets CoolLabel10 to the plain text "mySQL Traffic Export". TDaten::QueueForExport takes FlowRecords, and probably discards them once the queue is full. Nothing counts those discards in a way the form can read, so the loss never reaches the UI. I want TDaten to keep a count of dropped flows. TimerShowingTimer would then read it on each tick and append "(N flows dropped: queue full)" to the label when N is above zero. When N is zero the label stays exactly "mySQL Traffic Export", so existing expectations are unchanged. I prefer reading the count in the periodic refresh over having TDaten push a notification. The form already pulls all its other figures in TimerShowingTimer.

The queue limit has to be something the test can name, so TDaten needs a public kExportQueueLimit. The drop counter should only grow when a record is actually refused. A record that fills the queue exactly to the limit does not count as dropped.

The test builds a fresh TDaten and form and checks the plain label first. It then queues kExportQueueLimit + 3 empty records, refreshes, and expects exactly "mySQL Traffic Export (3 flows dropped: queue full)". That pins down both the boundary of the limit and the exact wording. It also needs a slot declared in TestMainForm.